When an update check fails, the app cannot tell two cases apart. In one, the update server could not be reached at all, for example a network error, a time-out or an abort. In the other, the server answered but the answer was unusable: an HTTP error status, a refused redirect, or a body over the size limit. Today both reach the user as "could not be reached". The download failure report should say which case happened, so the window can word the message correctly and handle each case on its own.

Right now ev_downloadFailed carries only an error text and a tag. failTransfer takes a tag and a reason, stores the reason in m_failures if none is set yet, and aborts the reply. So every failure looks the same to whoever listens, and the update dialog ends up calling a 404 "could not be reached". I'll add a bool `answered` to the signal and to failTransfer. I'll also keep a per-tag m_failureAnswered beside m_failures, because the abort ends in downloadFinished, and that is where the reason is reported. Parsing the error text to guess the kind would be brittle, so I won't do that.

Each path has to set the flag correctly. The time-out and a refused non-https address pass false. The declared-size check, the running size check and the redirect refusal pass true. The flag must be reset in download() along with m_failures. It must only be written when the first reason is stored, so that a later time-out cannot overwrite an earlier true. Inside downloadFinished, an HTTP error status and an empty body count as answered, while plain network errors and aborts do not. That part still needs a careful look. Every connected slot must take the extra argument. Tests should check that a 404 comes out "unreadable" and a refused connection comes out "unreachable".